After a log is converted and saved, the check view shows the result decoded into UTF-16 text. For large Shift_JIS or UTF-8 logs, this costs a full decode and roughly doubles the memory used. The check view should be able to show the saved bytes directly in their own encoding, the way the HTML export preview already does, so that big logs can still be checked.

Right now, after a save, ConvertAndSave calls ConvertedText. That function decodes the saved file into a std::u16string, and for Shift_JIS it goes through Cp932Codec::Decode. Export already gives its raw body to the window along with a flag that says whether it is UTF-8. So I'll rename SetCheckPage to SetCheckBytes and let the convert path use the same setter. I'll add ConvertedBytes beside ConvertedText. It fstats the open descriptor, stats the path, and gives back an empty string if SameFile says the file was swapped out. Then it calls RequireMemory for the size and preads the whole file. It retries on EINTR and stops on EOF or on an error, then resizes to what it actually read. A short read must not leave trailing NULs.

The convert path should only take the byte route when the window KeepsCheckBytes and the encoding is Shift_JIS or UTF-8. Any other encoding still goes through ConvertedText. The bytes should match what ConvertedText shows, so I strip the mark by its markSize, clamped so a short file is safe, and I drop one trailing LineBreak. The bad_alloc and length_error catches still apply. With bytes as input, the row index in the check view can't keep reserving text.size()/8, so I'll count the line feeds first. Tests should cover a BOM-only file, a file that ends in exactly one line break, and a replaced file giving empty output.